The TP/TA/MS panel is wired by bare numbers. Its input, output, data-input and readable indices are magic constants, such as 2, 3 and 6 for the set inputs, 4 and 5 for the toggles, and f + 1 for the changed outputs. Only a header comment explains them, and it can drift from the code. Each flag's stored setting and its load and toggle tests are also spelled out field by field, repeating what sibling panels do. I want the point numbering named in the panel's public interface and the setup made shorter, with the panel's external numbering and stored settings left exactly as they are.

Today the TpTaMsPanel constructor passes 7 and 3 to TClassMultiBase. It wires bring-to-front to input 0, load to input 1 and the lines hub to output 0. Each flag's changed output is f + 1, the terminator data input is 0, and each readable uses the flag index f. The set and toggle inputs come from two plain tables, {2, 3, 6} and {4, 5}. The only thing tying these numbers to a meaning is a comment above the class. Nothing checks that the constructor and the comment agree, and anyone wiring the panel from outside has to copy the same integers.

The fix is to give the header named enums: Input (BringToFront, Load, SetTp, SetTa, ToggleTp, ToggleTa, SetMs, kInputs), Output (Lines, TpChanged, TaChanged, MsChanged), DataInput (Terminator) and Readable (TpState, TaState, MsState, kReadables). Each enum becomes the documentation, so the old comment can go. The enumerators have to fall in the old order so that every value is unchanged: SetTp is 2, ToggleTp 4, SetMs 6, kInputs 7 and kReadables 3. Outside wiring that still uses integers then keeps working. I'll keep all four enums typed as uint16_t to match the parameters of work, out, in and var.

I could index the enums arithmetically, for example SetTp + f, but that breaks straight away because SetMs is not next to SetTa. So I'll keep small per-flag tables, now typed as arrays of the enum, for the set, toggle, changed and state points. The loop then reads kChangedOutput[f] and kStateReadable[f] instead of f + 1 and f. Those tables are indexed by the Flag order TP, TA, MS, which matches the enum orders, and I need to keep that alignment.

The repeated setup of each THIini moves into a StoredSetting helper in the shared wiring header, and the equal-to-one and equal-to-zero THIIf_else setups move into IsOne and IsZero. DiPanel, ScrollingPsPanel and AfPanel repeat the same blocks, so one helper serves them all. A general Compare helper covers AfEnabler's mixed GreaterEqual and Equal tests. StoredSetting does not take the file name, so I must check that it still sets "rds.ini" on its own. I also have to confirm that THIini::Integer has the value the old type = 0 had, and that THIini::Text matches type = 1 for the scrolling PS text. Otherwise saved settings would be read differently.

The other panels get the same treatment so the style is consistent. DiPanel moves to kInputs, BringToFront, Load, Terminator and DiLine. ScrollingPsPanel gains ShowOrHide, LongLimit and ShortLimit, plus the interval element's named points. AfPanel's parts gain named points as well. Each of those headers needs its own enums, and each value must match its former integer. I'll also look for any place that builds these panels and connects them with literal numbers. It should keep working, but switching it to the names would help.

A test should pin the numbering. BringToFront is 0, SetTp, SetTa and SetMs are 2, 3 and 6, ToggleTp and ToggleTa are 4 and 5, kInputs is 7 and kReadables is 3. In behaviour, firing SetTa checks the TA box, emits TaChanged with the new state, writes the TA key in the RDS Settings section of rds.ini, and makes TaState read 1. Firing ToggleTp twice should return TP to its starting state. Loading with a stored 1 should check the matching box.